Programs we start always run in our own working folder. The messaging program looks for its phone list in its own folder, so when we hand ticked rows over to it, it can miss the list. Programs we launch should be able to start in a chosen folder.

Right now StartProgram takes a program path and its arguments. It packs them into a LaunchRequest, and the real launcher calls QProcess::startDetached with just those two. So every detached program inherits our working folder. The messaging hand-over in TransFromRows writes its list next to the sibling program, so that program needs to start in that folder. I'll add a workingFolder field to LaunchRequest, with empty meaning "ours". StartProgram gets a matching trailing parameter, defaulting to empty, so existing callers like the schedule and cash book links keep their behaviour without edits. Putting the folder in the request, rather than calling QDir::setCurrent around the launch, keeps our own process untouched. It also lets the fake launcher in tests record the folder.

The real launcher passes the folder as startDetached's third argument, and an empty string there keeps the current folder. Tests should pin down two things. The messaging program, both for ticked rows and for the "0" case, gets its install folder. The schedule and cash book launches keep an empty workingFolder.